The updater checks the downloaded package's MD5 sum by path and then extracts it by reopening that path. The bytes it extracts may therefore not be the bytes it checked. The sum check and the unzip should read the same open file. Header reads on archives with many entries should also not cost one system call each.

Today the zip reader's private FileSource opens the path with an std::ifstream. It seeks only when a read is not sequential, and reports short reads as truncation unless the stream went bad, which it reports as a read error. OpenFileSource builds it from a path, so any caller that has already opened and hashed the file has to open it again. I want downloadFile to keep the handle from the MD5 check, probably through a CheckMD5SumKeepOpen that returns the file, and pass it along in a Package. The unzip side then needs a public Source that reads through a platform::FileReader it borrows, which must outlive the source. OpenFileSource becomes a small wrapper that owns the reader and holds this source.

Reading through FileReader::ReadAt has no stream buffer. So small header reads go through two 16 KiB windows. Walking the directory alternates between central records and local headers, so refills swap windows and each side stays cached. Reads at or above the window size bypass the windows. A refill near the end is capped at the remaining size. I clear the window's size before reading so a failed refill leaves no stale hit. If the file returns fewer bytes than the size it was opened with, the file was cut after opening, and I report that as Truncated. Tests should check window hits across the boundary, a large read, and reads at end of file. The download tests now expect a Package instead of a path.